At start-up the main window waits until the whole memo store has been read before it can be shown, so with a large store the logo and the window come up late. The window should appear as soon as the logo and icon are decoded, and the store should finish loading behind the logo. Nothing that needs the memo lists may see them before they are in. That covers the first timer tick with its missed-memo notice, the session ending, and a later start asking for a calendar export. A store this build cannot convert must still produce the error and end the program with its exit code.

Today FormCreate starts a std::jthread that decodes the icon and the logo and then calls m_state.readStore straight into the window's own state. It does this while buildMemoList runs. The thread is joined at the end of that scope, so the constructor does not return until the store is fully read. Only then does it set the window icon and check storeUnconvertible, raising the error and calling requestEnd(1). The logo cannot be painted any earlier than the read finishes, which is what I want to move.

I plan to keep the read on its own thread, but write it into a separate state that nothing else touches. That state gets copies of the folders and the Codifica_archivio setting, plus the diagnostic and the decoded pictures. A latch lets the constructor wait for the pictures only, so the icon and logo are ready before show. The lists are taken in later by one function that joins the thread and moves the results over, and it runs once. Every entry point that may touch the lists has to call it first: the tick, endSession, the calendar transfer, and memoGrid(). Another option is to keep writing into m_state and guard it, but that makes every reader race the thread. A separate state with a single hand-off point is much easier to reason about. The old behaviour stays available as StoreReading::BeforeShown, and the test rig keeps it as the default. main opts into BehindLogo.

The unconvertible store is the awkward case. Under BeforeShown it still ends the program before show, as now. Under BehindLogo it is found only once the logo is up, after main has already checked endRequested. So the window has to hide itself, show the error box, and emit closedForGood. main has to exit with exitCode() rather than a fixed 0, so that the failure code of 1 is reported. The rescued-store and damaged-store findings also need deferring until the timer runs.

In the tests, memoGrid() must not be used to get the grid behind the logo, because calling it would take the lists in itself. The test should find the TA_DBStringGrid by type instead. For painted and tick in each reading mode, and for session end and export behind the logo, the memo written to the store must appear. On the tick path, the memo missed since Ultimo_controllo must produce exactly one notification naming it. The tick should go through the window's own timer rather than rig.tick, so that it follows the program's real path. On the session-end path the stored lists must still hold the memo. On the export path, a loaded calendar module and transferIcs must write an .ics file containing it.

The unconvertible-store test should run in both modes. Under BehindLogo, endRequested must be false before show. After show, closedForGood must fire once, one box must appear, the window must be hidden, and the exit code must be 1. In both modes the store file must stay byte-for-byte unchanged, with no extra Store* files, even after ticks and endSession with DaSalvare set.

For the benchmark, main can stop on a new gridFilled signal when the environment variable is "filled", so that the time behind the logo is measured too.